A queue log can now hold delayed enqueues, retries with a delay, burials and kicks. A build that predates these must still be able to read such a log. Today nothing checks this. An older reader must take in every frame and lose no message, and it must never hand a message out before it is due. A buried message must never come back on its own. This has to hold before and after compaction. Otherwise, rolling back to an older build could cut the log or redeliver work early. We also want every reader of the log to agree on where it ends.

Right now `FrameScanner` takes a `Decoding` argument. With `kRecords`, a frame whose payload does not decode ends the valid log. With `kFramesOnly`, which verification uses, a frame counts once its CRC holds. Because of that second mode, `ScannedFrame::record` is a `std::optional<RecordView>` that is empty only there. One of the tests loads an empty-payload frame twice. In records mode it ends the log with "empty record". In frames-only mode it reads as an intact frame with no record. So two readers of the same bytes can disagree about where the log ends. The header comment promises the opposite: that everyone shares one scanner and agrees on the end and the reason.

I'm dropping `Decoding` completely. The scanner always decodes, and a frame with no record always ends the valid log. `record` becomes a plain `RecordView`, and `frame_` inside the scanner becomes an optional so it has no default state to invent. I could keep the mode and just default it, but then verification would still accept logs that replay would cut. Every caller that passed `kFramesOnly` needs a look, probably the verification path, along with any test that passes the mode positionally before `file_len` or `keep`. In this test file, `load` loses its `decoding` parameter and the `*record` dereferences go away. The frames-only half of the empty-payload test goes too, and its comment now just says such a frame ends the valid log.

The main point is compatibility with older builds. I'm adding a test class, `PlainReplay`, that behaves like a build that knows nothing of delays or burials. It applies enqueues, leases, requeues and removals by seq, and ignores records for seqs it does not hold. Its sweep frees any lease whose deadline is at or before now. For this to work, the new operations must reach the log only as records that old build understands. A delay reads as a lease ending when the message is due. A burial reads as a lease ending at `kBuriedDeadlineMs`, which no sweep ever reaches.

There is an edge here. A genuine lease or delay ending exactly at 2^64 − 1 would read back as a burial. So deadlines are clamped one millisecond short of it, and another test covers that for delayed, batched, leased, retried and extended messages. Compaction must rewrite the same encoding, or a log would read one way before compacting and another way after.

The test opens a real queue with its clock pinned through `set_clock_for_testing` and writes a mix of messages. Message 0 is leased and then retried with a 500 ms delay. Message 1 is scheduled, buried, kicked and leased for 60 s. Messages 2 and 3 are a batch delayed by 2000 ms, 4 stays ready, and 5 is buried. For both the raw log and the compacted log, the test checks three things. The scanner must end clean exactly at the file length. All six messages must be present. Each message's lease deadline must equal its due time, with no deadline for 4 and the buried deadline for 5.

Sweeping at start + 1999 then has to free 0 while 2 stays held. After a sweep at start + 2000, the delivery counts must be 0 for message 2 and 1 for message 0. A sweep at `kBuriedDeadlineMs − 1` must leave 5 leased, so a buried message never returns.